The capture layer can't report that the audio device was interrupted or that the default output device changed, and it can't check whether capture permission was actually granted. The same holds for model download progress and which locale is downloading. Callers need these signals to react and to show accurate status. Tests need fakes that can simulate each of them.

The fake capture source in this file only tracks start/stop counts, a failure message, the IO block and whether it is running. The CaptureSource interface is gaining isInterrupted, setEventHandlers (default-device-changed and interrupted-with-text callbacks) and probePermission returning a PermissionEvidence. The real system-audio source declares these too, so the fake has to implement them or it won't compile. I'm keeping the fake passive. Public fields `interrupted` and `permission` (defaulting to verified) let a test choose the state. The two handlers are stored as public std::function members so a test can fire them directly to simulate a device switch or a lost stream. probePermission simply co_returns the configured value.

Tests should pin down that the controller registers handlers when it starts and reacts when they are fired. They should also check that a non-verified permission surfaces correctly and that isInterrupted is consulted. The transcriber fake is getting matching download-progress hooks in the same way.